Free functions in the lookups code use lowerCamelCase, such as the public loader and its file-local reader. The rest of the project is moving to PascalCase for free functions. Rename them so the lookup module matches, keeping behaviour and call sites consistent.

Today the lookup loader opens one connection, runs the filtered query, and reads the headings and rows through a file-local helper. If nothing comes back and an unfiltered query exists, it runs that query instead and sets fellBack. Neither function follows the PascalCase convention the codebase now uses for free functions. Related code is also being renamed to this style, to names like VendorQuery1, ColourSetting and CopyDatabase. I rename only the identifiers, the exported loader and the anonymous-namespace reader, and leave every statement as it is. The fallback condition, the close between the two opens, and the fellBack flag stay the same.

The public loader is declared in a header, so that declaration has to change with it. So do its callers, which probably include the lookup window's fill step and the query test fixture's run helper. Anything else that still calls the old name will fail to build, and the compiler will find those spots for me. No new test is needed, because the existing query tests exercise the renamed loader unchanged and should still pass.